When output builds up and a chunk's worth of text is waiting, the pending text goes to the file in one write that ends wherever the text happens to end. Those writes rarely end where the file's own chunks end, so each write after the first straddles a chunk boundary. Writes should end on a file chunk boundary when only a small tail would lie past it, keeping that tail in memory for the next write. When the tail is larger, everything should still go out at once. Every byte must reach the file in order either way.

The output path keeps pending text in the text buffer of an Output, tracks how much of it is complete, and writes to the file once enough has gathered. I believe the write ends wherever the pending text ends, which is probably not a multiple of output_chunk_size in the file. The position that matters is the file's, not the buffer's. If some bytes were written before, the next boundary lies output_chunk_size minus those bytes ahead, not a full chunk ahead. The cut therefore has to come from the count already written plus the pending length. It cannot come from the buffer size alone.

The rule is this. Nothing is written until at least a chunk is pending. Then I find the last file chunk boundary inside the pending text. If the bytes past it number at most most_kept_output, I write up to the boundary and keep the rest. Otherwise I write it all, because holding back a large tail would mean a lot of copying and memory for little gain. Keeping the tail means shifting the text buffer and moving complete down by the bytes written, so complete must still match the text that is left. It probably still needs a look at how complete is used when it is not at the end of the text. The limit is inclusive: exactly most_kept_output past a boundary is kept, and one more byte means writing everything.

The test should pin the boundary cases. With few bytes already written, one full chunk of appended text should write output_chunk_size minus few. From an empty file, chunk plus most_kept_output should write exactly one chunk, while one byte more should write everything. With less than a chunk pending, nothing should be written. Each case should check the remaining text and complete. After a final write_now it should check that the file holds every byte in order. Reading back a tmpfile needs a flush and rewind, then a seek to the end before writing again.